Ctrl-C and SIGTERM only end the program the orderly way when it is launched through RunDesktop. The signal handling is wired up there, after the DesktopProgram is constructed. Anything else that builds a DesktopProgram does not get it; the desktop journey tests are one such case. So a signal to such a run is either not handled or is handled past the point where the run is torn down.

The wanted outcome is that every DesktopProgram, for as long as it lives, answers SIGINT and SIGTERM by unloading the program. Once that run is gone, the signals should behave as they do by default.

Today RunDesktop constructs a DesktopProgram. It then opens a self-pipe, g_signalPipe, if it isn't open yet, using pipe2 with O_CLOEXEC and O_NONBLOCK. It puts a QSocketNotifier on the pipe's read end, and the notifier drains the pipe and calls form.UnloadProgram(). Finally it installs onTerminateSignal for SIGINT and SIGTERM. Those handlers are never put back. The journey harness builds its own DesktopProgram and calls start itself, so it bypasses all of this. After a RunDesktop run ends, the handlers still point at a pipe whose notifier is gone.

The behaviour belongs to the program object, not to one caller. I'll move the setup into the DesktopProgram constructor, after the form and modal dialogs are connected. The notifier goes into Parts as a unique_ptr so its lifetime is tied to the program, and the lambda captures the form by reference. In the destructor, the first thing I do is reset both signals to SIG_DFL and only then destroy the notifier. Doing it in that order means a signal arriving in between just takes the default action and doesn't write to a pipe nobody watches. This also runs before InstallDesktopViews(false) and before the form and runtime are torn down, so the lambda never sees a dead form. I only restore the defaults when the notifier was actually made; if pipe2 failed, I never touched the handlers.

Edge cases to think through. The pipe is global and kept across programs, so a second DesktopProgram reuses it. The class is documented as one at a time, so two notifiers on one fd shouldn't arise. Bytes left in the pipe from a signal that came just before the teardown would probably be seen by the next program's notifier, which would unload that program. That's worth a look, but I'm not changing it here. I'll update the class comment in the header to say the signals are handled while the program lives. RunDesktop loses its block, including the now-unused form local.

A test should build a program through the harness, raise SIGTERM or SIGINT against it, and expect ended() to become true within a wait. It should also check that after the harness object is destroyed, the handler is back to SIG_DFL, for example by reading it back with sigaction.